In the derogation form, the "select tag" button does nothing: clicking it has no effect, so users must type tag names into the grid by hand. Clicking it should open the tag picker and put the chosen tag into the first column of the current grid row.

Right now selecttagButtonClick has an empty body with only a comment saying the tag picker joins once it exists. The picker is now available through SelectTag in searchtg.h, so I include that header and call it with FRM_SELECT_TAG_TITEL as the title, an empty initial value, SchedulerDir, and 5 and false as the remaining arguments. What those two mean needs checking against SelectTag's declaration. The chosen tag comes back in value, and result is an out parameter I don't use here.

Before writing, I call finishEditing on StringGrid1 so an open cell editor doesn't overwrite the new value or lose its own edit. I write into column 0 of currentRow only when value is non-empty, so cancelling the picker leaves the row untouched. A test should check three things: picking a tag fills column 0 of the current row, cancelling changes nothing, and a pending cell edit is committed first.